The map page's HTTP connection hook still calls setsockopt on the raw descriptor to enlarge each connection's send buffer. That is POSIX-only and blocks building the server on Windows. The same buffer sizing is wanted through the project's portable socket layer, so the map page builds and behaves the same on every platform.

Today onConnection asks libmicrohttpd for the connection's descriptor through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. When it gets one, it sets SO_SNDBUF to MAP_SOCKET_SEND_BUFFER with a direct ::setsockopt on SOL_SOCKET. The rest of the project is moving its socket calls behind platform/net.h: the fuzzer, the pair client, the server tests and the SDK connection now use net::setSendBuffer, net::receive, net::close and similar. This file is one of the remaining places that touch the BSD API directly, so it gets the same treatment. That means adding the include and replacing the two lines with net::setSendBuffer(info->connect_fd, MAP_SOCKET_SEND_BUFFER).

The null check on info stays as it is. The old code ignored the result of setsockopt, and the new call does the same, so a failure to resize is still harmless. I should check that this file includes no POSIX socket headers that are now unused. There is no new logic here. The existing map page tests staying green, and the Windows build compiling this file, are the real checks.